Changing file dates in a run still acts on each file by its full path, while renaming already goes through folder handles that the run opened itself. If a folder on the way is swapped for a link, or for another folder, between listing and acting, the date change can land somewhere other than the chosen folder, and undo has the same weakness. Dates should be read and set through the same walked folders the renames use. Folders outside the chosen folder should be refused with a clear reason, and each undo record should remember which folder it acted in.

Right now `walkEntry` joins `parts.folder + parts.name` and passes that path to `setFileDates`. That function turns it into a native path and calls `fs::entryTimes` and `fs::setFileTimes` on it. Every one of those calls resolves the whole path again, so each folder on the way is looked up anew at each step. `restoreFileDates`, which undo uses, works the same way. The renaming side has already moved away from this. `renameOnHandles` opens a `FolderHandle` and compares its id with the expected one. That handle logic is now moving into a shared `itemFolder(ctx, folder, expected)`, backed by a `FolderWalk` kept in `ctx.folders`.

The cause is simply that dates are still path-based. The platform layer now has `entryTimesAt` and `setFileTimesAt`, which take an open folder descriptor and an entry name and never follow the entry. Switching to them closes the gap between reading and writing. I would rather not open a fresh handle per file, and I don't want a second cache next to the one renames use. `itemFolder` already keeps walked handles, walks from the deepest one already open below the chosen folder, and refuses folders outside that root. Using it gives dates and renames the same view of the tree. A directory rename also tells `ctx.folders` to forget both the old and the new path, so a later date change cannot be served a stale handle.

In the new flow, `walkEntry` asks `itemFolder(ctx, parts.folder)` first. If that fails, I put the failure reason into `outcome.failure` and still call `reportFile`, so the file shows up as a failure and is not skipped silently. If it succeeds, `setFileDates` receives `(*folder)->fd()` and the bare `parts.name`, and I set `outcome.folder` to the handle's id. `reportFile` then copies that id into `FileUndoRecord::folderId`, so an undo can later pass it as the expected folder and be refused if something else has taken that place. `readTimes` takes the folder descriptor and name and calls `entryTimesAt`. Its rule that an entry which cannot be examined counts as gone stays as it is.

`restoreFileDates` needs the same treatment: it takes a folder descriptor and a name, and every write goes through `setFileTimesAt`. Its callers in the undo code must open the folder through `itemFolder` with the recorded `folderId`. I still need to look at where that happens. `FileUndoRecord` must gain the `folderId` field, and `FileDatesOutcome` must gain `folder`. `nativePath` is now applied to a bare name rather than a path, which should be harmless, but I want to confirm it does nothing path-specific.

A few edge cases need care. With no chosen folder, `FolderWalk` opens the given path directly, which keeps today's behaviour. A file sitting directly in the chosen folder resolves to the root handle. The walk keeps at most 64 folders before it starts over. Items arrive folder by folder, so that should be fine, but any pointer handed out by `itemFolder` is only good until the next call. I use it right away and never store it. The `created` write still goes through its own `setFileTimesAt` call, as before. The early `return outcome` just before the writes is probably the simulate exit, so simulation still only reads, now through the handle.

Tests should cover several cases. A date change on a file in a nested folder must succeed and record the folder's id. Replacing a folder on the way with a link after the listing should make the item fail, not be redirected. A link entry itself should get its own times, not its target's. A folder outside the chosen root should be refused with its reason reported. An undo whose recorded folder has been swapped should be refused, and one whose folder is intact should restore all three times.